The VPN manager tests still reach the process-wide client database and a table the fixture owns directly, even though each test now has its own set of VPN parts (database, connection table, manager, and so on). Tests can therefore read or write state that is not the state the manager under test uses, and leftovers can leak between tests. The stun test also changes a delay on a shared source and then puts it back by hand. Every check should go through the test's own parts, and the "no delay" case should use a manager set up that way from the start.

Several tests in this file still use `Database::getInstance()`: to delete the `vpn-a` row before the failed-connect check, and to read `encryptInfo` for `vpn-r` while the retry is pending and after it fails. They also use a fixture member `table` directly, to mark `vpn-a` connected, to list entries in the concurrency test, and to take the snapshot behind `statusJson`. The other suites have moved to per-test parts. The cloud test builds a `VpnTestParts` with its own database, and the disconnect tests call `database()`. Once the manager is built over those parts, the singleton database and a separate table member are not what it reads. So the assertions could pass or fail for reasons unrelated to the manager.

The fix is to route every such access through the fixture's accessors, `database()` and `table()`, which probably hand back the parts' database and connection table. I keep the assertions themselves unchanged. The row deletion still has to make the next `connect("vpn-a", "nas")` fail with -1100002. The stored `encryptInfo` still has to read "ENC-NEW" both while the retry is pending and after it fails with -1100016. Only the object being asked changes. I could instead keep a reference member that aliases the parts' table. But the parts can be rebuilt, and a reference taken at SetUp would then point at a destroyed object. An accessor called each time avoids that.

The rebuild is exactly what the stun test needs. Today it lowers the shared source's delay with `stun->setFetchDelay(0ms)`, waits for "http stun" at the cloud, and then restores `kHeldFetch`. That depends on the fetch queued at construction noticing a delay changed under it, and on the restore landing before any later fetch. Instead I rebuild the parts with `stunFetchDelay = 0ms` and call `ensureStarted()` on the new manager. Its construction-time fetch then asks the cloud at once, and there is no shared setting left to restore. I update the comment to say that it is a new manager whose source has no delay. The earlier half of the test, where the default host is used and `cloud.count("http stun")` is 0, still runs against the held manager.

There are edge cases around the rebuild. The loop after it keeps calling `connect("vpn-s")` until the request's `stunUrl` equals `kStunHost`. That only works if `connect` and `connectRequests()` go through the current parts and not a manager captured before the rebuild. It also depends on the `vpn-s` row still being found. Whether `rebuild` keeps the database file or the rows the test inserted earlier needs a look. If it doesn't, the row must be recreated after the rebuild. The wait for "[CLOUD RES OK] : " in the log should still hold, since the capture is attached to the logger and not to the manager.

Teardown order matters too. The disconnect suite now drops its close handler before the manager and database it uses. If this fixture holds anything that points into the parts, such as pending `std::async` futures in the connect tests, those must finish before the parts go. The tests already `get()` or wait on them, so that probably holds. The helpers `entry`, `connect`, and `testMonitor` should be checked to go through the parts as well.

As for what the tests pin down, they already assert what matters. The deleted row makes the connect fail, and the entry keeps its name and type. The new encrypt info is stored before the retry and kept after it fails. At most one tunnel is connected, and it matches the monitor's active IDs. A manager with no stun delay fetches right away and then uses `kStunHost`. Running the file on its own and in the full suite should give the same results, which shows that no state leaks between tests.